Composing a function into another breaks on formulas that contain a lone (unpaired) UTF-16 surrogate. Other characters are kept and only the variable is replaced. A stray surrogate should pass through the same way: kept in place, with every occurrence of the variable still substituted. Without this, odd but valid input is corrupted.

The data for compositionReplacesTheVariable already covers non-ASCII text and a character outside the BMP, written as a proper surrogate pair. In both cases the surrounding text stays intact and each "x" becomes the replacement in parentheses. No case has a high surrogate without its low partner. Code that walks the string by code point, or assumes each high surrogate is followed by a low one, will probably drop the stray unit, swallow the next character ("x") as its pair, or stop early. The replacement code the test exercises still needs a look to confirm which of these happens.

I want the lone surrogate treated as an opaque single character: copy it through unchanged and keep scanning at the next unit. I am not rejecting it, because the neighbouring cases preserve arbitrary text. The new row builds the input from QChar(0xD800) followed by "x+x" and expects QChar(0xD800) followed by "(g)+(g)". This pins down three things: the surrogate survives, the "x" right after it is still found, and the second "x" is replaced too.